Splitting GB18030 text is slow when it runs over many short names, because every call sets up a fresh converter and reloads the code page's tables. Splitting should stay exactly as correct as it is now, but without paying that setup cost again for every name.

Right now `SplitGb18030` builds a local `Decoder` on every call. Its constructor runs `iconv_open("UTF-8", "GB18030")`, and that open loads the code page tables. The class comment also describes it as one decoder per text. Over a large batch of names, that open probably costs more than the decoding does. I'll make the decoder `thread_local` so each thread opens it once. A single process-wide static would also reuse it, but an iconv descriptor is not safe to share between threads without a lock, and I don't want that contention.

Reuse across calls only works if no conversion state carries over. I need to confirm that `Decoder` resets the iconv state before each character, including after an invalid or truncated sequence, and I'll reword the class comment to say so. I also need to check what happens if `iconv_open` fails: a failed descriptor would now stay in place for the thread's whole life. Tests should split a malformed text and then a valid one on the same thread and get the same pieces a fresh decoder gives. They should also run splits from several threads at once.